The window can only show one patch at a time. Users want to find a patch by its name in the lists and to compare patches side by side, both within the open file and against another effects file on disk.

Today `EffectsDocument` holds the banks, the song info and the file name, and can print a patch's sheet. Reading an effects file into it probably lives inside `MainWindow::openFile`, which builds an `opened` document and fills it in. A compare-with-file window has to read a second effects file the same way, song file first, so that logic should not stay tied to the window. I'll move it out as a free `LoadEffectsDocument` beside the struct and return the existing `EffectsLoadResult`, so the window and the compare path share one order. If the file does not open, the banks must be left as they were rather than half-filled.

The find bar matches against the list row text, and the compare window probably wants the same caption. So the document should produce the captioned row ("GT 007  CLEAN") itself, returning an empty string when the position holds no patch, just as `sheet` returns empty. A `view()` that hands out `{banks, song, fileName}` as an `EffectsFileView` lets the sheet code read the document without copying it. That is why the header needs `sheets/FileSheets.h`.

Tests should pin down three things. The song file is read before the effects file. A failed open keeps the earlier banks. The caption format is exact, and an empty position gives no text.